The trailing comments in the `ZipDirectory` struct are aligned inconsistently. Inside `Entry` they sit one column further right than the code needs, and the comment on `refusal` is padded to match its neighbours. The spacing should follow the project's usual formatting so that formatter runs leave the file alone and don't cause churn.

This is whitespace only. In `Entry`, the comments after `rawName`, `utf8Flag` and `system` have one more space than alignment to the longest declaration requires. The comment after `refusal` is padded so it lines up with the comments on `promised` and `found`, even though a `bool zip64` line with no comment sits between them. A formatter that aligns trailing comments only across consecutive commented lines, as clang-format probably does here, would put a single space before `refusal`'s comment and close up the `Entry` block. I'll match that output rather than pick my own alignment, so the next formatter run has nothing to change.

Nothing changes for the compiler: no member names, types or defaults move, and the comment text stays identical. No test needs updating. I should still run the formatter over the rest of the file, because similar drift probably exists elsewhere.